The import summary prints the same counts for settings as for records, so it always says "0 to move" (or "0 moved") for settings. Settings are only ever added or left alone; they never move. That makes the zero misleading and clutters the line. The settings part of the summary should leave out the move count. The records part should keep it, and the rest of the wording should stay as it is, in both dry runs and real runs.

`ImportReport::summary` builds its text by calling `countsText` twice, once with the records map and once with the settings map. `countsText` always prints added, moved, unchanged and conflict, and adds refused and needs-administrator only when they are non-zero. For settings, the Moved bucket is a constant zero, because moving is something only records do. So every summary carries a pointless "0 to move" or "0 moved" after the settings added count.

I could hide Moved whenever its count is zero, the way refused is handled. But then records would lose "0 to move" on imports where nothing moved, and that would change the wording of the records part for no reason. The difference is in the kind of thing being counted, not in the number. So I'll give `countsText` a boolean saying whether it is counting records. When it is true, the moved phrase goes in; when it is false, it is skipped. Added, unchanged and conflict are always printed, and the optional refused and administrator parts work as before. A short comment will record the rule that settings are added or left and only records move.

Both call sites in `summary` need the new argument: true for records, false for settings. I should also check for any other callers of `countsText`. Tests that compare whole summary strings will need their settings text changed. For example, the dry-run transfer expectation becomes "Settings: 0 to add, 0 unchanged, 0 in conflict." while the records part keeps "2 to move". A test of a non-dry run should also confirm that "moved" appears for records and not for settings.